The RTF writer and reader test tables have grown rows that overlap with their neighbours. Several cases check behaviour that a nearby row already exercises in nearly the same way. I want the data tables trimmed to one row per distinct behaviour so they stay short and easy to scan, and so each failure points at something specific. Real coverage must not drop.

In `escaping_data`, some rows look like near-duplicates to me. "latin-1" writes é as `\'e9`, and "1252 upper half" already checks the `\'xx` hex escape for 1252 characters. "space after tab" repeats the delimiter-space point that "tab" makes with `a\tab b`. "a question mark stays one" checks a plain passthrough that the other rows already cover. The reader tables have the same pattern. "uc0 skips nothing" sits next to "uc is group scoped", which already uses `\uc0 \u1046`. "pc", "949" and "950" add more code pages beside "mac", "932" and "936". "lone high at the end" adds little over "lone high surrogate". "hex in either case", "fallback as hex", "parameter ends at a non-digit" and "row ends a paragraph" look like variations of rows already present. I still need to confirm each of these is truly covered elsewhere before I drop it.

I'm deleting rows rather than merging them into combined rows. A merged row would make a failure harder to pin down, and it would weaken the "one row per behaviour" goal. Nothing in the writer or reader code changes. The rows I keep have to pin down the distinct behaviours: hex escapes, `\u` with a fallback and a negative value, surrogates, `\tab` plus its delimiter, control dropping, `\uc` scoping, and the remaining code pages. After the trim, both suites should still run green.